There is no way to tell how long the app takes from launch until its window first paints. I want an opt-in report of that moment so startup cost can be measured and tracked. Normal runs must behave and look exactly as they do today.

Today main loads the QML engine, takes the first root object and, unless started minimized, calls showAndRaise on it. Nothing watches for the window's first rendered frame, so startup time can only be guessed. The root is probably a QQuickWindow, and that class exposes the frame signals I need. I attach the watcher right after the root exists and before showAndRaise. If I attached it later, the first frame could already be swapped and I would miss it. The "only when asked" check and the reporting go in their own small unit, so main gains just one call.

qobject_cast can return null if the root is not a window, so the helper has to accept null and do nothing. For a minimized start there is no frame until the window is shown, and that case still needs a look. A test should check that nothing happens unless the report is requested, and that a request yields exactly one report after the first frame.